When the LV2 wrapper announces parameter values to the host, it calls the host's URID map on the audio thread. That happens after instantiation, after a state restore and after a patch:Get. A host's map may take a lock and search, so real-time hosts can stall or glitch. The announcements should make no call into the host from inside run(). This must hold for short blocks and full blocks, and when the output sequence is too small to carry every value in one block. A test should prove it under a host that counts such calls.

Today `appendValue` builds a fresh `LV2_Atom_Forge` for every value it announces. It calls `lv2_atom_forge_init` with the instance's stored `LV2_URID_Map`, and that init maps the atom type URIs through the host. Each patch:Set written on the audio thread therefore costs a batch of map calls. The wrapper announces every one of its parameters after instantiation, after a restore and after patch:Get, so that is many host calls inside run(). This breaks the real-time rule, because a host's map is free to lock.

The fix I want is to initialise a single forge once, in the `Instance` constructor, where calling the host is allowed. The audio thread then only points that forge at a new buffer with `lv2_atom_forge_set_buffer` and writes the object with the URIDs already held in `ids` and `parameters`. That means the instance no longer needs to keep the map as a member at all. `lv2_atom_forge_init` takes a non-const map, so the constructor copies `m` into a local before calling it. One alternative is to cache the individual type URIDs and fill in the atoms by hand. That duplicates the forge's work and is easier to get wrong. The forge's own state besides the type URIDs mapped at init is only the buffer, the offset and the frame stack, so reusing one forge per instance on the one audio thread is fine. The header comment describing the announcement should also say that no call reaches the host.

Edge cases matter for the test. When the output sequence is too small for every value, the announcement resumes in later blocks. Each resumed block must also stay free of calls, and the events in the output must remain in time order alongside the MIDI-driven output. The test covers short blocks of 16 frames and full blocks of `kBlock`, each with a roomy output and a 1024-byte output. In the roomy cases every value should arrive in exactly one block. In the small cases it should take more than one block.

The test host needs support for this. It should count calls to its map, unmap and newly offered log functions made on the running thread inside run(). A thread-local flag set by a scope around run() can do this, exposed as `lastRunHostCalls`. The host also needs `setOutputCapacity` to shrink the output room, `lastOutputInTimeOrder`, and `parameterUris`, which reads the description's settable properties. The plug-in needs a log feature so that any logging from run() is counted too.

The test should pin down several things. After each of the three triggers, the set of announced properties must equal the described parameter list of 66, with zero host calls. After a restore of the saved defaults, the values must match the ones first announced. Further plain blocks must also make zero calls. The output must stay in time order, and notes started during the announcement must still sound.